Stopping the responsiveness probe can stall for its whole timeout when the window it is probing belongs to the thread that is stopping it. That stall slows the timing runs, such as the new view-switch measurements. The probe should be able to stop promptly while the caller keeps its own windows answering.

The probe runs `Run` on its own thread. Until `m_stop` is set, it repeatedly waits for `m_window` to answer, up to `m_timeoutMs`, records the longest answer in `m_max`, and sleeps 5 ms between rounds. If that window belongs to the caller's thread, a plain join blocks the caller without pumping. The probe's pending wait then cannot be answered, and the caller sits out the full timeout. So I add `StopPumping`. It sets `m_stop`, then peeks, translates and dispatches the caller's messages until the probe reports it is finished. The simpler fix, shortening the timeout, would only shrink the stall and would distort what `MaxMs` measures.

The probe reports finishing through a new `m_done` atomic, set as the last step of `Run`. I need to check that every way out of `Run` sets it; otherwise `StopPumping` spins forever. The thread still has to be joined afterwards. A test should show that stopping a probe on a window of the caller's thread returns well under the timeout.